The wireless-authentication dialogs size their labels and fields with fixed pixel widths, and their section titles look the same as ordinary text. The layouts should adapt to font and text metrics instead of hard-coded pixels, and the title of each page should stand out as a heading.

In WEPDlg::Build the title label "WEP Encryption Configuration" is created like any other label. The explanatory "Label5" text, which embeds kSampleHexKey, is pinned with width(480) so the sample key stays on one line. A pixel width only fits one font and DPI. With a larger font the key would probably wrap, and with a smaller one the text would leave unused space. The other wireless pages (WepKeysPage, WPADlg, LEAPDlg, WirelessDlg) have the same fixed widths and plain titles, so I'm changing them together.

For the title I'll call asHeading() rather than styling it by hand. For Label5 I'll express the width as charsWide(80), so the constraint scales with the font while keeping the same intent. The comment about keeping the key on one line still applies. Other widths in these dialogs, apart from the SSID box and the matching sample-key label in WepKeysPage, can simply go, because the layout should size rows on its own. A check should confirm that the sample key does not wrap at different font sizes and that the title renders as a heading.